The headless runner always boots a cartridge from scratch and stays silent. I want to continue a run from a saved machine state and capture the run's audio as a WAV file. That would let scripted runs resume mid-game and let sound output be checked without opening the window.

Right now Headless_run always calls Computer_start, which sets the PC to the start address and starts the CPU. That would throw away a restored snapshot's PC and CPU state. So I'll add a resume flag to HeadlessOptions and skip Computer_start when it is set. The caller restores the snapshot first and then passes resume. For sound, the APU only renders when asked. I'll add an optional vector pointer to the options. At the start of the run I set apu.sample_rate to SOUND_RATE, and after each Computer_run_frame I append SOUND_SAMPLES_PER_FRAME samples with APU_render. Rendering once per frame keeps the audio in step with the emulated frames. A separate audio thread, as the window would probably use, would not.

The frame's samples are appended before checking whether the frame ended the run. That way the last frame's sound is kept even when the program stops or hits an illegal opcode. The argument parser needs --load-state, --save-state and --wav wired to this.

Tests should pin down three things. First, a resumed run continues from the restored PC rather than 0x0100. Second, the sound vector grows by exactly SOUND_SAMPLES_PER_FRAME times the number of frames run, including the final frame. Third, nothing is written when sound is null.